The hardware-access interface that tests and tools call, tvk::Machine, along with the simulated machine built on it, names its methods in lowerCamelCase (readConfig, mapPhysical, addRam and so on). The rest of the code uses PascalCase for functions, for example InstallTestMachine, PeekWord and IsBridgeType. Code that talks to a machine therefore mixes two naming styles. The interface's methods should follow the same PascalCase convention (ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical, UnmapPhysical), and the test helpers should keep working on top of it with the same behaviour. That way readers and new code see one consistent style.

This test-support header has three parts. CheckedMachine wraps another tvk::Machine and forwards every call to it unless failPorts or failMaps is set. InstallTestMachine builds a SimMachine with a RAM region and, optionally, one function with an I/O BAR. PeekWord and PokeWord read or write a 32-bit word by mapping four bytes of physical memory. CheckedMachine uses the interface's lowerCamelCase names: readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical, and PeekWord and PokeWord use mapPhysical and unmapPhysical. InstallTestMachine also calls SimMachine's addRam and addFunction.

The interface and SimMachine are moving to PascalCase. Every wrapper method in CheckedMachine is marked override, so once the base class renames its virtuals the old names stop compiling, which is what I want. I rename each override to match and change its forwarding call on inner_ to the new name as well. I also change the addRam and addFunction calls in InstallTestMachine and the map/unmap calls in PeekWord and PokeWord. Another option is to keep the lowercase names in the base class as forwarding shims, so that helpers like this one could stay as they are. I don't want that. It would leave two spellings for every operation, and the override checks would then quietly bind to whichever spelling happened to be virtual. A clean rename of each caller is simpler and the compiler enforces it.

Behaviour in this file must not move. ReadPort and WritePort take the mutex. ReadPort counts every attempt in portReads, even when failPorts is set. Both short-circuit on failPorts before the inner machine is touched. MapPhysical records every request in maps before it checks failMaps, and it bumps openViews only when the inner machine returns a view. UnmapPhysical decrements openViews only for a non-null view, and it always forwards the call. ReadConfig and WriteConfig stay unlocked pass-throughs. PeekWord still calls UnmapPhysical even when the map failed and the view is null, and it returns 0 in that case. PokeWord bails out through ASSERT_NE before writing. I only touch the identifiers, so all of this carries over as it is.

Beyond this file, every implementation of tvk::Machine has to be renamed together with the base class, or it will fail the override check. That includes SimMachine and probably any real-hardware machine. All callers across tools and tests need the same treatment, including SimMachine's own tests and the inspection helpers, which also move to PascalCase. SimMachine's fill helper becomes FillRange rather than a simple case change, so callers of it need their own look. I should search the project for the old lowercase spellings, and comments may still mention readConfig or writeConfig after the code is renamed. Those are worth a look too, so the prose matches the identifiers.

On edge cases, the risk is small because it is a mechanical rename. The one trap would be a derived class that misses a rename and ends up declaring a new, non-overriding method. Marking every override prevents that here, and other implementations should be checked to make sure they use override too.

For tests, a clean build of everything that includes the interface is the main proof. The existing suite should then pass without any change to its expectations. The useful things to pin down through CheckedMachine are that portReads, maps and openViews still count the same way. A test that flips failPorts and failMaps and checks those counters, and that PeekWord and PokeWord still round-trip a word in RAM, would confirm the wrapper kept its meaning through the rename.